When a run is killed outright, for example by SIGKILL or a crash, a half-written output page is left behind in the output folder as a hidden temporary file. Killed runs should leave no leftovers where the file system allows, while finished files still appear under their final names only when complete.

Today pending_open creates a hidden file named from the folder plus ".pagerip-XXXXXX". pending_commit renames it into place, and pending_abandon unlinks it. The signal cleanup behind signal_temp_set probably covers catchable signals only, so an uncatchable kill still leaves the named temp file. I plan to open the file with O_TMPFILE in the target folder, so it has no name until commit. At commit I link it through /proc/self/fd with AT_SYMLINK_FOLLOW rather than AT_EMPTY_PATH, which probably needs extra privilege. If /proc is missing or the file system refuses O_TMPFILE, I fall back to the current named path. That needs _GNU_SOURCE and fcntl.h, plus an unnamed flag in the header struct.

linkat will not replace an existing name. On EEXIST I unlink the old file and retry, which leaves a brief gap that rename does not. I flush before linking, and if fclose then fails I unlink the new name. Abandoning an unnamed file only closes it and leaves the temp path and signal state alone. Tests should pin down that replacement works, that nothing stray remains after abandon, and that the fallback path still works.